Building the same app bundle into a zip twice from the same input should produce byte-identical archives. Today the zip is not guaranteed to be reproducible. Reproducible packages matter for checksums, caching and verifying releases, so running the bundle zip packaging again should yield the same bytes.

The bundle zip test already checks that the archive holds one bundle, keeps symlinks and file modes such as 0750 for tool.sh and 0755 for the launcher, and starts from the right directory. It never checks that two runs agree. Zips probably differ because of per-run details such as entry timestamps, the order entries are written in, or extra metadata fields, so the packaging code likely needs to fix timestamps to a constant, sort entries, and drop anything that varies between runs. Where exactly the variation comes from still needs a look in the zip-writing code.

For the test, I run the same assemble call with "--target bundle --package zip" into a fresh "again" directory under the temp dir and compare the whole "My Demo-1.2.3.zip" with the first one byte for byte. Comparing whole files, not a listing, is stricter and is what reproducibility means. The second run uses a separate directory so it cannot overwrite the first zip.